Register reads are slow today. Every caller reads one register at a time, each with its own round trip and timeout, so a page or command that reads dozens or hundreds of registers crawls. The register reader should fetch all of its registers as one pipelined request and still report whether every read succeeded. Single and range reads should keep working for existing callers.

RegisterReader::Read currently calls engine_.ReadRegister for one register with kRegisterTimeoutMs and stores the value in values_. ReadRange loops Read and stops at the first failure. ReadWithRetries calls Read up to `tries` times. Each call is its own blocking round trip, which is where the time goes. The engine is gaining ReadRegisters(switch, regs, map, timeout), so I want the reader to collect registers first and then issue one batch. Add and AddRange will append to a pending_ vector and return *this so they chain. ReadAll will hand pending_ to ReadRegisters, clear pending_, and copy into values_ whatever came back even when the batch fails. The header will keep Read and ReadRange as inline wrappers that add and then ReadAll.

I am dropping ReadWithRetries. Its callers still need a look: they should either use Read or be rewritten, and the engine's LastFailure now explains what failed. Since pending_ is cleared even on failure, a later ReadAll does not re-send stale registers. Tests should pin down that values_ keeps the partial results after a failed batch, that registers added by chained Add/AddRange calls are all read in one ReadAll, and that pending_ is empty afterward.